The X11 presenter's public interface carries accessors that exist only for tests: whether it uses shared memory, how many requests the last present sent, and a way to lower the request limit. Production callers should not see these. Tests still need the same access.

Today X11Presenter exposes three test-only members publicly. uses_shm() checks shm_seg_ against zero. last_request_count() returns last_requests_. set_request_limit_for_tests() overwrites request_limit_. Anything holding a presenter can call them, and the comment itself admits they are there for tests. The project already has a pattern for this: a probe struct, like BankProbe, that is declared a friend and reaches private state through static functions. I'll follow it. I'll declare a PresenterProbe friend in the private section and drop the three public members. I'm not using an #ifdef around test hooks or a protected test subclass, because the friend probe keeps the class layout identical in every build and matches the existing convention.

The probe itself has to live in a test header, probably native_probes.hpp. It needs uses_shm, set_request_limit and last_request_count, reading the same private fields. The X11 tests then switch their calls to PresenterProbe. The request-splitting test must still see the same counts for each limit, and the Auto-transport test must still match has_shm().